When a client dies while the daemon is delivering it an event, for example a neighbour report from the network, its teardown can run in the middle of that delivery. The other subscribers must still receive the event. The dead client should go cleanly on a later turn of the event loop, and its application needs should then stop being advertised to the layer-2 protocols. The neighbour service needs a test that pins this down, alongside the RPC, monitoring and service-discovery cases.

My understanding is this. When a write to a client fails, its session is probably torn down on the spot. If that write happens inside a subscription dispatch, the teardown changes the registry and the client's data while the dispatch is still walking its subscribers. The cure is to defer the removal to a later turn of the event loop. The failed write only marks the client. The delivery finishes for everyone else, and the session and everything hanging off it go afterwards, in order. The service-discovery expectation changes with this: a report for a gone client is now dropped before delivery, so "Could not find listener" should no longer be logged for it.

For the neighbour service I want a case that goes through a real connection rather than the in-process fake. The test connects a loopback client and subscribes it to the neighbour, location and HS status classes, so it holds several registry entries. It gives the client an application with a sub-app, adds a second EventClient, and then resets the loopback socket. When arrived(r) dispatches, the killed session must still exist, because it goes on a later turn. The fixture's client and the later subscriber must each have exactly one event. After waitGone(id), the adapter's last pushed info should have a null name, which shows the killed client's needs were withdrawn with it. A following departed(r) must still reach the surviving subscriber, so it sees two events in total and the dispatch state is intact.

The test has to install the StandInAdapter before connecting the client, so that the push on its removal is captured. The teardown ordering itself, and the behaviour of the loopback helper's reset and waitGone, still need checking in the client-manager code. Monitors and queries should probably end before subscriptions go, as the other new tests expect.